The diagnostic window is gaining a "Plots..." opener that sits in the top-right corner of the tab strip. Today the traffic view's link also claims that corner, so one opener replaces the other. Both need to show side by side, with the traffic link first.

Right now connectTraffic calls setCornerWidget on the window's tabs with the trafficLink label. That swaps out whatever already sits in the TopRightCorner. The diag_form constructor now puts a container widget named tabStripCorner there, laid out with a QHBoxLayout that holds the plotsButton. Setting the traffic link straight into the corner would drop that container and hide the Plots button. Instead I read cornerWidget(Qt::TopRightCorner), take its layout as a QBoxLayout, and insertWidget(0, link) so the traffic link comes first in the row. I use QBoxLayout rather than QHBoxLayout so any box layout is accepted, and I add its include.

Edge cases: the corner may be empty, or its widget may have no layout or a layout that is not a box. In those cases I keep the old behaviour and set the link as the corner widget. A test should check that after connectTraffic both trafficLink and plotsButton are visible in the corner, with the link at index 0.